Once an image load starts, a codec has no way to learn how much of the load memory budget the load itself has already claimed. The TIFF decoders now work strip by strip and piece by piece, and they need to size their own working buffers against what is left. Without that figure they can overrun the budget or fail for no reason.

Today BeginImage adds up the output bytes, the buffer, the planned scratch, the line bytes and the scaling tables. It checks that total against GetLoadMemoryBudget() and returns kLoadNoMemory when the total is larger. Past that point the total is thrown away. The fax and byte codecs now hold state across pieces and keep their own buffers, such as the fax change lists. Some code, probably the TIFF driver, has to size those buffers against the budget, and it cannot, because nothing records what the load already took.

I'll store the total in rs->committedBytes right after the check passes. I'll also add LoadMemoryLeft(ctx), which gives back the budget minus ctx->row.committedBytes. It gives zero when the budget is at or below the committed amount, so that a budget lowered mid-load through SetLoadMemoryBudget can't underflow. I read the budget fresh on each call rather than storing the remainder, because the budget is a global atomic. I still need to check that rs is &ctx->row and that committedBytes is zeroed for each image. Tests should pin three things: the remainder right after BeginImage, a zero result when the budget falls below what is committed, and the exact boundary where the two are equal.